The reverb engine spells out the same small numeric helpers by hand in many places. It clamps values with nested std::min/std::max pairs, and it repeats pi, 2π and π/2 as long literals or file-local constants in the room reverb, plate reverb, engine mixer, fast-math header and SMART filter. The nested form hides which number is the lower bound and which is the upper, and each copy of a constant can drift from the others. I want one shared, clearly readable way to clamp a value and to get these constants, used everywhere, with no change in audio output.

Right now the room reverb's setParams clamps size, modulation and character with std::min (std::max (x, 0.0), 1.0). placeEarlyTaps clamps tap lengths with std::min (std::max (1.0f, tap), maxTap), where the bound comes first inside the max. prepare builds phaseStep from a literal 2.0 * 3.14159265358979323846. The argument order changes from site to site, so every call has to be read twice to see which number is the floor. The plate reverb has its own `pi`, the engine mixer its own `halfPi`, and FastMath its own float pi and twoPi plus one more literal in dampingCoefficient.

I'll add a small header, engine/DspMath.h, with a Dsp namespace. It holds double and float versions of pi, twoPi and halfPi, and a limit (lo, hi, x) template. I put the bounds first because most sites clamp to a fixed range and the range reads better before the value. FastMath keeps its pi and twoPi names but takes their values from Dsp, so its callers don't change. I also considered std::clamp, but it puts the value first and is undefined behaviour when lo > hi. It also makes every site show the same bounds-last order that causes the confusion now. Its bounds check only fires in debug builds, which these real-time paths run without.

Edge cases: limit must return the same result as the old min/max for values in range and at the edges. For NaN the old expressions return either NaN or a particular bound depending on argument order, and I should check limit doesn't quietly change that, or at least that callers never pass NaN; processChunk already silences non-finite input. All three arguments must share one type, so the (double) casts stay, and in ReverbEngine the int s.type works with integer bounds. maxTap and l.getMaxDelay() are floats and match their float lower bounds.

Other places to update: PlateReverb, ReverbEngine, FastMath and SmartHarmonicFilter, with the local constants deleted. A test should check limit against the old nested expression for values below, inside, above and exactly at each bound, for int, float and double. It should also assert that Dsp::twoPi equals the old literal times two, and that reverb output stays bit-identical on a fixed input.